Making album pages is slow on big albums. For each photo, its JPEG is decoded on the same thread that builds the page, so page generation sits idle while every picture is decoded in turn. I'd like the decoding of the next photo to overlap with the work on the current page. The pages must come out the same as before, memory must stay flat over large albums, and decode errors must still reach the caller as they do now.

AlbumPages walks the album in order, and PhotoPage pulls pixels through PhotoPixels, which decodes the JPEG on demand. Once the page data is written, the pictures are dropped: Decoded and Jpeg are cleared and shrunk. Every decode is serial with the page work. The header change gives me PrefetchPhotoPixels. It reads the image on the calling thread, since the store is not shared, then starts a worker through std::async, kept as a shared_future, and PhotoPixels takes that result. In AlbumPages, before I make page i, I prefetch photo i+1. The size I don't know ahead of time, so I use the largest AskedWidth/AskedHeight any page has requested so far. If that is too small, PhotoPixels just decodes again, so a wrong guess costs time and not correctness. For the first page askW is still 0, so there is nothing to prefetch, and in DataOnly mode no prefetch happens at all.

The sharp edge is lifetime. The worker holds a reference to photo.Jpeg. So where the pictures are freed, I have to wait on any Pending that is still valid before I clear Jpeg, and reset Pending too. Otherwise the bytes would be freed while the worker is still reading them, for example when a page never asked for pixels. A test should check that the pages are identical with and without prefetch, cover a photo whose page never takes the pending result, and cover an early return from PhotoPage.